File paths in the plain search and plain directory listing results are built straight from raw filesystem path strings, so they don't look the way paths look elsewhere in the tool. Both outputs should report paths in one consistent display form, still valid UTF-8 in the JSON.

Right now plainSearch puts each match's "file" field through toValidUtf8(entry.path().string()), and plainListing does the same to build "shown", which fills the "path" of both "dir" and file entries. That only makes the bytes valid UTF-8. Everything else comes straight from the native string form, so separators and any other platform quirks leak into the results. That is probably why these paths differ from how the tool shows paths elsewhere. I will route both sites through one shared display helper so the formatting is defined once. Patching each call site inline would repeat the same logic and let the two outputs drift apart.

The helper still has to produce valid UTF-8, because these strings go into json. So it should wrap or include the toValidUtf8 step rather than drop it. The "content" field of a match is line text, not a path, so it keeps plain toValidUtf8. In plainListing, traversal still pushes the real entry.path() onto the stack, so only the displayed value changes and the walk does not. Tests should run search and listing over nested directories and check that the reported paths come out in the intended form. They should also confirm that a filename which is not valid UTF-8 still yields valid JSON.